Our benchmarks time the critical clearing time search and reading a scenario file, but nothing times opening a lesson. Loading a lesson works out the answer to every step, and some steps can ask for a critical clearing time, the slowest thing the simulation does. We need timings for the shipped equal-area example and for the heaviest lesson the format allows, so slow loads are caught.

Today the benchmark file covers the critical clearing time for several cases and ReadScenarioFile, and nothing else. Lessons go through their own reader, and since it probably evaluates each step's predict question while parsing, a lesson whose steps all ask critical_clearing_ms costs up to MaxLessonSteps clearing-time searches. That is the case worth bounding, alongside the real example. I'll add one ReadLesson benchmark with two dense cases instead of two separate functions: case 0 reads equal-area.dravex-lesson from EXAMPLES_DIR through readLessonFile, so disk and real content are included, and case 1 feeds parseLesson a lesson built in memory. Building it in memory keeps the worst case out of the examples folder and lets it follow MaxLessonSteps if that limit changes.

For the worst case I want every step to be slow. I give each step's machine a low Pmech of 0.3 and an inertia H rising by 0.2 from 20, so each step's scenario is different, nothing can be reused between steps, and each clearing time lands around 1.3 to 1.8 s, beyond the slider, which means long searches. The scenario key I wrote as Demping needs checking against what the scenario reader accepts, because an unknown key might be rejected or ignored. If a read fails, SkipWithError with the reader's message keeps a broken lesson from showing up as a fast timing. I report in milliseconds, include lessonfile.h, and update the header comment.